Tests that need to build a host-style condition array, meaning one column per condition with counted, field-and-operator, and value, each carry their own private builder. Those copies can drift apart. Every test should build condition arrays the same way, from one shared helper next to the other host test support.

Today the document conditions tests define a file-local Conditions function in an anonymous namespace. It sizes a ConditionArray to 3 rows by one column per input column, then fills each cell with a Variant of the string. Other tests that feed conditions to the host, such as the find and filter paths, would need the same shape. Copying it again invites divergence. The grid tests already moved ColumnTexts, Fill and RowTexts into a shared test header, and I want condition building to follow that pattern.

I'm putting Conditions into the host test support header under korvane::test, after FakeHostContext. It's marked inline because it lives in a header included from several test files. The document test drops its copy and pulls it in with a using-declaration. The body stays identical, so behaviour is unchanged: an empty input gives a 3-by-0 array, and each column must supply at least three strings. The existing DocumentConditions expectations are what pin this down.